Followers reading a car over MQTT receive only the session, standings, player and records parts. They do not get the race engineer's views: classes, relative, delta, fuel and history. The publisher should publish those too, as their own retained topics, so followers see what the driver's overlays show.

The publisher header keeps the last body sent for each part in a plain `std::string lastBody_[4]`. That size happens to match today's four parts in kMqttParts, but nothing ties the two together. The topics header is growing kMqttParts to nine entries, adding the engineer's five. The publishing loop walks kMqttParts and probably indexes lastBody_ by the part's position. Left alone, those indices would run past the array. So I size the member from kMqttParts.size() as a `std::array`. The header then needs `<array>` and the topics header. The .cpp can drop its own include of the topics header, since it now comes in through this one.

Elsewhere in the change, kQueueLimit becomes twice the part count instead of a hard-coded 8. publishFrame also adds the engineer JSON for engineer bits. A test should publish a frame with an engineer view and check that all nine topics appear. It should also check that an unchanged part is not sent again.